The pay-calculation benchmark only measures a bare calculation. The main window's Calculate also records the calculation's working, so the benchmark does not show what users actually pay for. Make it report timings for both cases, so that any overhead from recording the working can be seen and tracked.

Right now BM_PayCalculation loads the federal tables, sets up the profile and a pay entry, builds PayInputs, and then calls ComputePay and FormatPayResult. It never hands the inputs a trace. The main window's Calculate does record the working, so this benchmark under-reports the real path. Another benchmark function would copy all of the setup, so I'd rather parameterise this one. I register it with Arg(0) and Arg(1) and check state.range(0) inside the loop. When the argument is 1, inputs.trace points at a local CalcTrace.

I declare the CalcTrace inside the loop on each iteration. That way every run starts from an empty trace, and its cost sits next to how the window probably builds one per Calculate. Arg 0 leaves trace unset, so it keeps measuring the untraced path as before. A brief comment should state what argument 1 stands for. The CalcTrace type and the trace field on PayInputs are assumed to exist already. I should check that the header declaring them is already included in this file.